The device record types, their codecs and their constants now sit in two different places. Pump and valve settings and their stop conditions are under `config`, while live status is under `app`. Callers have to know which is which. All of these records should be reachable from one common `records` namespace, so that firmware, host tools and tests name them the same way.

The actuator test code reaches into `config` in two places. When it starts a pump test, it decodes the request with `config::decode_pump_valve_defaults` and reads the "continuously" byte at offset `config::PumpValveDefaults::size`. The `stroke_time` function takes a `config::PumpValveDefaults` and switches on `config::kStopStepCount` and `config::kStopHallSensors`. Other code refers to live status through `app::`, and the dialog code uses unqualified names such as `kPmtNone` and `kStopHallSensors`. The records are being gathered under a single `records` namespace. This file only needs to be re-qualified to match; its behaviour stays the same, including the byte offset of the continuous flag and the timeout and step-count arithmetic. I would rather not add a namespace alias or a `using` declaration here. An alias would keep the old name alive and leave the split that this work is meant to remove.

The declaration of `stroke_time` in the header has to change at the same moment as the definition, or the two will no longer agree. The same holds for the actuator and optics dialog tests and the optics controls struct, which now name `records::` explicitly. The existing tests already cover the encode/decode round trip, stroke ends for timeout, step count and Hall sensors, and continuous pumping. They should pass unchanged apart from the qualification, which confirms the move is behaviour-neutral.